The draft command's check for binary-looking records treats high bytes differently from how the text's UTF-8 form escapes them. In particular, 0xA0 is not counted as a byte of no text, although code page 932 gives it no character. The draft's output also goes to standard output even when that is one of the run's own files. The check command and the message channel avoid this. I want the draft to use the same byte classes as the UTF-8 form, and to drop output that would land in a run file.

Today `LooksBinary` has its own rules. It flags controls below 0x20 other than tab and form feed. It counts 0x7F, 0x80, anything from 0xFD up, and a lead byte at the end of a record as no character. It judges a lead byte's follower with an inline test (below 0x40, equal to 0x7F, or above 0xFC). That list misses 0xA0, which is neither a lead byte nor a half-width katakana. The conversion code is getting a shared `IsNoCharacterByte` predicate, which covers 0x80, 0xA0 and 0xFD to 0xFF, and it will escape those bytes. The draft should count exactly what that form escapes, so I use the same predicate and move 0x7F into the control test. A byte of 0x7F is still counted once. For the pair test I use `IsTrailByte`, as `DoubleByteCharacter` will. I still need to confirm that `kTrailLow` and `kTrailHigh` match the old inline bounds exactly. A test should show that a record with 0xA0 now counts as bad, that a katakana such as 0xA1 and a valid pair do not, and that a lone trailing lead byte still does.

`RunDraft` writes with plain `platform::Write`. The check's `WriteLines` tested `IsRunFile` itself, and it and the console messages now go through `platform::WriteOutsideRunFiles`. I route the draft through it as well, so the draft never overwrites its own input when standard output is redirected there. That path probably returns 0 when it drops the output. A test should pin down that the status is then still `kStatusNothingFound` and the file is left untouched.